When the meter answers a query after the 5000 ms receive time-out has already run out, the late answer can be read as the reply to the next query. A late "0" to "io:input?" could be taken as the reading fetched next. A late reading such as "1.0012E-03" could be taken as the trigger input, where it parses as hexadecimal 1 and fires a capture nobody asked for. Slow replies must never be paired with the wrong query. The measurement run must keep reporting plain value-and-judgement readings and must make no spurious captures.

The comm layer purges stale input before it writes each command. Once a receive has timed out, though, the meter's late reply usually lands after that purge, while the next command is already on the wire. The next receive then reads the stale line as its own answer. In the measurement thread this shows up two ways. The trigger poll and the reading fetch alternate, so a late input answer is taken for a reading, and a late reading is taken for the input state, which reads as a trigger.

The fix belongs in the comm layer. After a receive times out, the next command has to wait for the overdue reply and drop it before it writes. Purging harder or purging later would still race the meter. The unit-level test for that goes with the comm code. Here I only need the end-to-end guarantee against the simulator on a real pseudo-terminal.

The test prepares an external-trigger capture run and lets the first reading through with acknowledgement held back. It then slows the simulator's replies to 5150 ms, just past the time-out, and releases the thread so that every exchange after that is late. It waits up to 30000 ms for a second reading and stops the run. It then checks every reading against a strict pattern: a mantissa and exponent, a comma, then IN, HI or LO. It also checks that each reading has Captured at zero, since no trigger input was ever given. A bare "0", or a reading with a capture, would expose the mispairing. The check needs QRegularExpression included.